Every frame shown on the video surface is copied in full on the streaming thread, once by the surface's Present. For large frames this is wasted work on a hot path. Frames should reach the surface without that copy, and conversion should keep working across frames.

Today FrameConverter::convert scales into scratch_, then flips rows into buffer_, which it assumes already holds bufferBytes_ bytes. The graph then passes converter.buffer() to VideoSurface::Present, which assigns stride*height bytes into its own pixels_. That assign is the copy I want gone. I am changing Present to take the vector and swap it with pixels_. After the swap, the converter's buffer_ holds whatever the surface showed before: a vector of some other size, or an empty one on the first frame. Present also checks that the incoming vector holds at least stride*height bytes before it swaps.

So convert can no longer trust buffer_'s size. After sws_scale succeeds and before the row memcpy, I resize buffer_ to bufferBytes_ whenever its size differs. That memcpy writes into buffer_.data(), so skipping the resize would write into a vector that may be empty. A bad_alloc during the resize makes convert return false rather than throw. A cheaper check such as capacity would not do, because the memcpy relies on size. The resize on the first frame is probably where the allocation will happen from now on, which makes the bad_alloc guard matter. BufferCB still gets converter.buffer() before Present, so the callback sees the current frame.

Tests should show that frames presented one after another each arrive intact, even though buffers are swapped between frames. They should also cover convert working when buffer_ comes back empty or a different size.